The plan editor can still lose or misplace work when the plan file also changes outside the editor. Several gaps need closing.

While someone types, the editor's own saves keep pushing back the check for an outside edit. A write from elsewhere that lands between "is this file still ours?" and our save is overwritten without a copy. After a failed save, undoing back to the saved plan skips the retry, even though the file may be gone. A branch switch that replaces the fastlane folder silences all watching. A recorded shot whose lane vanished in a reload lands nowhere visible.

Each of these should be handled.

Right now every fileChanged or directoryChanged signal from the watcher calls QTimer::start on m_diskCheckTimer, and that restarts the 50 ms wait each time. When the editor saves on every keystroke, each save raises watcher events, so checkPlanOnDisk keeps being pushed back as long as typing goes on. An outside change arriving in the middle goes unnoticed until the user pauses. I want the first event to start the wait and later events to leave it alone. A small lambda that starts the timer only when it is not active does this. The burst from one outside write still falls inside the window, since the check runs 50 ms after the first event.

The larger issue is in writePlan. It calls planFileChangedOutside, which compares the stamp and then the bytes with m_diskStamp and m_diskBytes. If they differ, it calls keepPlanAside, and only after that does savePlanBytes run. These are separate steps with a gap between them. Another process can write the file after the comparison and before our write, and its content is replaced with no copy kept. Tightening the comparison inside the model cannot fix that. The decision to keep a copy and the replacement have to happen as one operation at the file layer. So I am moving this into ShotStore as replacePlanBytes. It receives the version the editor knows (stamp plus bytes) and hands off to ProjectFile::replaceKeeping. That removes the file only when it matches the known version, keeps any other version aside under ".unreadable", then numbered names, and returns what was written and what was kept. writePlan then just encodes, calls it, and on success stores replaced->written and the bytes. planFileChangedOutside and keepPlanAside go away, along with the lstat and QFile includes in ShotStore. replacePlanBytes also creates the folder first, because the first write may happen before it exists.

The save shortcut has a hole too. save() returns early when m_plan == m_savedPlan. Suppose a write fails and the user then edits back to the saved plan. Nothing gets written, yet the file may not hold savedPlan anymore; it might be gone. I am recording whether the last write failed and letting save() write again in that case even when the plans are equal. load() clears that record, since a fresh load sets a new baseline.

watchPlanFile currently watches the fastlane directory, the plan folder and the plan file. If a branch switch swaps out the whole fastlane folder, every one of those watches is dropped and no event ever says it came back. Adding m_project.url to the watched paths means the folder's return shows up as a directory change, and the re-watch can run.

addRecordedShot uses m_recorderLane->id whenever a recorder lane is set, without checking that the lane is still in the plan. If an outside change reloaded the plan and that lane no longer exists, the shot probably ends up in no lane that is shown. I am checking indexOfLane first and falling back to the first lane, which is what already happens when there is no recorder lane.

For tests, the store test should fix the keeping rules. A first write with an empty known version creates the folder and keeps nothing. A write whose known version does not match keeps the previous bytes under ".unreadable", and the next one uses ".unreadable.1", never overwriting either. A write with the matching stamp and bytes replaces the file with no copy, and the folder ends with exactly three files. The check that links leading out of the project are refused should now call replacePlanBytes. On the model side, tests should cover the retry after a failed save, the timer not being prolonged by later events, and a recorded shot landing in the first lane after its lane is gone; these still need writing or a look.